The camera simulator has no way to make a link fail in the middle of a picture transfer. It can only pull the cable outright, at release, or freeze on command. I want a picture download that breaks off halfway, by cable pull or by the link going silent. Then clients can be tested on resuming or retrying, and the camera must keep the picture.

Today a Response carries a data phase, and there is a pullCable flag that drops every connection. Faults can make operations busy, fail transfers cleanly, or pull the cable at release. None of these breaks a data phase partway through. So I'm adding a Cut kind to Response (NoCut, CutPull, CutFreeze) plus a cutAt byte offset. I'm also adding a one-shot cutTransfer field in Faults. Keeping the cut on the Response makes the data phase the one place that acts on it. Reusing pullCable would instead drop connections before any data goes out.

The sender's chunk loop has to stop at exactly cutAt. It also has to clamp chunks so one chunk never crosses cutAt. Body::transfer sets cutAt to n/2, and only when n > 1, so some data always goes out first. The fault is cleared after one use. GetObject must not erase the picture when the transfer was cut. The control command needs "pull-cable at-transfer" and "freeze at-transfer" branches. Tests should check that the first half arrives, then the drop or the silence, and that the picture is still listed afterwards.